On quad meshes, the Relax brush should relax small, crowded areas strongly and large, even areas only lightly. It should also leave vertices alone when too few brushed faces touch them, such as corners and open edges. Today every vertex under the brush seems to be handled the same way, with its target worked out while the dab is already moving the surface. Each dab should first read the untouched surface under the brush. Then every vertex gets a stable target and a strength scaled to the local face size. That makes the result predictable and stops sparse boundary vertices from drifting.

In `ApplyDab`, for quad levels, the code works out `startPatch` from the hit face and goes into the smoothing and advance passes. The relax tool has no step that runs before those passes. I can't confirm from here how each vertex currently gets its relax target. Probably it comes from neighbours met during the same enumeration that moves vertices, so the result depends on visit order and on neighbours that have already moved. To fix that, I'll add a pre-pass that runs only when `m_relaxTool && quads`. It walks the faces with `m_patchBaseLevel->EnumerateFacesFrom(this, startPatch)` while `m_gatherPass` is set. The face callback fills four per-vertex stores: the target sum, a weight sum, a count of contributing faces, and a border flag. That callback still has to honour `m_gatherPass` and accumulate into these stores, and the later relax pass has to read them instead of computing on the fly. Both need a look. The new method also has to be declared in the class header.

The stores are sized to `level.VertexCount()`. I reuse them when they are already big enough, and release and regrow them through `corvane::GrowTrackedStore` only when the level has grown, so most dabs allocate nothing. Each store is cleared to its zero value. If growing fails, the counts won't match the vertex count, and I return before setting `m_gatherPass`. The relax pass then probably needs to check those counts rather than trust the stores.

After gathering, a vertex with more than two contributions gets the mean of its summed targets. A vertex with one or two keeps its own `VertexPosition`, which holds corners and thin edges in place. I invert the accumulated weight, so small areas give large values. I scale by the midpoint of the mean and the largest of those values, then clamp to at most 1. Using that midpoint, rather than the maximum alone, lets more than one extreme vertex reach full strength. Vertices with no contributions stay at weight 0. If nothing is gathered, the mean divides by zero. The resulting NaN, or any non-finite or negative ratio, is forced to 0, so an empty brush relaxes nothing.

A test should build a quad grid with one refined region. It should check that vertices there get weights near 1 while coarse ones get less, and that vertices with two or fewer contributing faces keep their positions. Repeating the dab with a different start face should give the same targets. Growing the level between dabs should also work.